The session runner finds each played stimulus in the captured output by calling a search helper that belongs to the test recorder. I want the runner to own this check and to state its rule plainly. A stimulus counts as found only where every sample matches bit for bit, so 0.0 and -0.0 differ, starting at or after a given index. An all-silent stimulus must never count as found. Without this, a session cannot reliably show that what reached the output is exactly what was requested.

Right now, `runSession` finds each request's onset by calling `SinkRecorder::findOnset(captured, r.stimulus, ...)`. The start index is the later of `searchFrom` and the capture index that `clock.indexAt` gives for the request time. If the result is negative, the session fails with "the stimulus is not in the capture bit for bit". That message promises exact bit equality, but the meaning lives in the recorder's helper, not here. I would rather define the search in this file, next to where it is used, so the runner's contract does not depend on the test support. The support side is changing alongside this, and whether the recorder still needs its own helper is something I still need to look at.

The local `findOnset` compares `float` bit patterns through `memcpy`, so -0.0 never matches +0.0 and NaNs compare by their bits. It anchors on the first stimulus sample whose bits are not zero. That gives a cheap rejection before the full comparison, and the full comparison still checks the leading silence exactly. If every sample is +0.0, it returns -1, because a silent stimulus would otherwise match anywhere. A negative `from` is clamped to 0. A stimulus longer than the capture never enters the loop and returns -1, and a match that ends exactly at the end of the capture is allowed. Tests should cover several things. A stimulus should be found after its request index, and an earlier identical copy should be ignored. A -0.0/+0.0 mismatch should be rejected. An all-zero stimulus should give -1. A match flush with the capture's end should be found.